In the number boxes, a German user who types or pastes "2,5" does not get 2.5. A box that takes decimals should read the comma as the decimal point. A box of whole numbers should refuse the comma and show, at the box, which keys it accepts, so that "2,5" can never quietly become 25.

Today the validator accepts the text only when form_ accepts it. Otherwise it answers Intermediate when the edit is a deletion from shown_, and Invalid in every other case. A comma therefore never passes in a decimal box. In a whole-number box it is dropped without a word, so "2,5" typed key by key becomes 25. Inside validate, when the text holds a comma, I'll replace every comma with a point. If form_ accepts that form, I'll write it back into text and return Acceptable. This keeps the box's stored text in the program's point form. I'll keep the rewrite inside validate rather than adding a separate key filter, since pasting also passes through validate.

For the refusal, I'll count commas and points in the new text and in shown_. When the new text has more, and the form takes "1" but not "1.5", the box is a whole-number box. In that case I'll show a tool tip reading "0 – 9" just below the parent QLineEdit. validate is const, so this needs a const_cast to pass the box as the tip's widget. Elsewhere, the rule operands need the same comma reading. Tests should pin down that "143,55" becomes "143.55" in the price boxes, and that "2," in a quantity box leaves "2" with the tooltip showing.